The game has three problems that depend on its surroundings. First, if the X server stops answering partway through a game (for example it is frozen by SIGSTOP), a SIGTERM or SIGINT does not end the game. It stays stuck as long as the server does. Second, when it is started as `tavra |& less` and the pager is then quit, the game dies at the first diagnostic line it writes to stderr. Third, if the launcher leaves SIGCHLD ignored, a failing opener no longer brings up the Error box. Quitting should end the game with status 0, and the game should survive or report correctly whatever signal settings it inherited.

At the moment the game relies on SDL's own handlers for SIGINT and SIGTERM once the video subsystem is up. Those handlers only turn the signal into SDL_QUIT. When the X server is stopped, the game is blocked waiting on that server, or later in its goodbyes to it, so the quit event is never acted on. The existing FrozenServer test covers only the connecting phase, where QuitSignalsWhileConnecting quits at once. Nothing covers a server that freezes mid-game.

For that case, in the platform code, I chain a small handler in front of SDL's. It arms alarm(kQuitBoundSeconds) with a 3-second bound, then calls SDL's saved handler. A SIGALRM handler calls _exit(0). A normal quit still goes through SDL's path, and a stuck one ends by itself with status 0. I prefer this to replacing SDL's handlers outright, because the orderly shutdown stays the usual route. The installation in BoundTheQuitSignals has edge cases. It leaves a signal alone if the handler is SA_SIGINFO-style, if the signal is SIG_IGN (whoever started the game meant it to be ignored), if it is SIG_DFL, or if our handler is already in place. It has to run after SDL_InitSubSystem, so that SDL's handlers are there to wrap.

The other two problems come from inherited dispositions. A reader that has gone away plus the default SIGPIPE kills the game on its first write to stderr. An ignored SIGCHLD makes the kernel reap the opener, so its exit status is lost and the Error box never shows. A ResetInheritedSignals at the start of CreateSdlPlatform sets SIGPIPE to ignored and SIGCHLD to the default. Doing this at startup is simpler than guarding each write or each wait.

For tests, a parameterised StoppedServerTest (Term and Interrupt) starts a full game through Harness. It sends SIGSTOP to the server, waits 300 ms, sends the signal, and requires an exit within the 10-second AwaitExit window with status 0. It sends SIGCONT afterwards either way, and it clears h.gamePid so the harness does not try to end the game again.

ClosedStderr builds its own setup. It creates a pipe with O_CLOEXEC and passes only the write end as stderr, through /dev/fd, then closes both ends in the test so nothing ever reads. Setting SDL_AUDIODRIVER to a driver that does not exist makes the game write "no sound". Clicks on cells 0, 5, 10 and 15 then trigger sounds. After a second the game must still be running, and SIGTERM must end it with status 0. The test needs fcntl.h and unistd.h for pipe2, O_CLOEXEC and close. It skips when Xvfb, xdotool or xwininfo is missing, and when no window shows or SIGTERM does not end the game it calls End so no process is left behind.

IgnoredChildSignal uses Harness options that put only the opener on the PATH and start the game with SIGCHLD ignored, then checks that OpenTheErrorBox still succeeds. Those GameOptions fields, and the launcher support behind them, probably need adding to the harness as well, so that needs checking.